I keep a watch list of officers, but the officer filter line has no way to ask for them. I can only filter by name text or by field conditions. I want to type "@관심" to show just my watched officers. It should also accept the full-width "＠관심" that Korean input often produces. It should combine like any other condition: with a place, with a comparison, as one of several comma alternatives, or inverted with "-". A bare "관심" must stay an ordinary name search. The help text should show an example of each use.

Right now the filter only looks at row text. Each condition is either a name search or a field comparison against the cells of a TextStore. Whether an officer is watched is not in those cells, so the filter has nothing to test. The watched set lives outside the rows. I think the cleanest approach is for the caller to pass a per-row predicate to matchingRows. When no predicate is given, nobody counts as watched, so "@관심" on its own matches nothing. I also want usesWatchList() on the filter, so the caller can tell whether the answer depends on the watch list and refresh when that list changes.

The other option the code suggests is writing a watch mark into the rows as extra text and letting the existing text search find it. I don't like that. It would put something into the export columns that is not part of the save. A name search could also hit the mark by accident. So the watch word becomes its own kind of condition and is never searched for in the texts. That means "관심" and "양양" without the at sign stay plain name searches, and usesWatchList() stays false for them. "소재=" also does not count.

There are some edge cases. The full-width at sign has to be read the same as the ASCII one. A minus with a blank after it, as in "- @관심 지력>=90", must still invert the watch condition. The watch word can be a comma alternative either at the head, as in "@관심,방통", or after a field alternative, as in "소재=신야,@관심". In the second case the alternative list has to end where the watch word begins, so "@관심" is not taken as a place name. An invalid line such as "@관심 무력>>3" passes every row, so it should report that it does not use the watch list. Results still come back in row order.

The filter tests also need work for a separate reason. The per-column cell setters in cells.h (SetAgeCell, SetBirthYearCell, SetCurAverageCell and the rest) are leaving the public interface. Only the dream, place and growth setters survive, and only as internal helpers. So MakeList can no longer fill rows by hand. Instead it builds a save with SaveBuilder and loads it through LoadedRows, which probably now lives in test_util alongside the builder. That is closer to what users actually see anyway.

Building from a save changes the shape of the fixture. Names split into surname and given name, so 제갈량 becomes "제갈" plus "량". Age is no longer stored. It follows from the save's year, so I set the date text to 192 and write the birth year as 192 minus the age plus one. That keeps the ages the existing cases expect. The separate birthYear field goes away. Averages come from the abilities, so the separate sums go too. The include moves from cells.h to columns.h for the column constants.

The tests should use a predicate that watches 조운 and 장비. They should check that every form of the watch word is valid and reports that it uses the watch list. Each combination should give exactly its expected names in row order. For example, "최고무력>=99 @관심" leaves only 장비, and "-@관심" leaves 관우, 제갈량 and 방통. The bare word without a predicate should give no rows. A separate test should confirm that the non-watch lines do not report using the watch list. The help check should also include "@관심 소재=양양" and "-@관심" and confirm that each one is valid.